The simulated recorder's test picture is drawn at full white: the brightest bar and the moving square both reach the same luma as the page's own white overlays, such as marks and flashes, drawn over the video. Those overlays then vanish wherever they sit on the white bar or the square. The picture should stay clearly darker than those overlays everywhere so they always stand out, much as broadcast test bars do.

Right now draw_test_pattern fills the luma of its eight bars from kY, which starts at 235 (video white) and steps down to 16. The square is memset to 235 in the Y plane with neutral 128 chroma, so it is pure white over any bar. Whatever white the page paints over the video is no brighter than that, so over the first bar or the square it cannot be seen. The fix is to scale the bars the way broadcast bars are usually scaled, to about three quarters of full level: the luma drops to 180, 162, 131, 112, 84, 65, 35, and black stays at 16. I leave kU and kV alone. Changing them would shift the hues more than needed, and the only goal is to bring the brightness down.

The square should not be brighter than the brightest bar, so it also moves to 180 and becomes light grey. Its chroma stays 128, and its inline comment and the header's description of the pattern should call it light instead of white. The square does not always differ from the bar beneath it: with neutral chroma it shows against the coloured bars, but the grey bar at 180 already has neutral chroma. A test could check that no luma sample in the frame goes above 180. It could also check that the frame still changes from one n to the next across the whole width.